Committing a batch of downloaded chapters updates the same book's last-used record once per chapter. A batch is usually one book's chapters, so this is mostly repeated work that slows saving with the store on. The store should write each book's record once per batch where possible, and the stored result must stay the same.

Inside `Commit`, each entry of the batch runs the `put` statement and then the `use` statement, which is bound with the entry's source and book. Every entry in a batch shares the same `lastUsed` and `now`, so for a batch of one book's chapters, every `use` after the first probably rewrites the same values. I keep a pointer, `lastBook`, to the entry whose book was last updated. When the next entry has the same source and book, I skip `use` for it. The pointer stays valid because `batch` is const and is not changed during the loop.

I could collect a set of distinct books first, but that costs an allocation for every batch, and the usual case is a single book. `batch` is an `unordered_map`, so chapters from different books can come interleaved. In that case `use` simply runs again for each switch between books. That is redundant but still correct. When `use` fails, the loop stops on `rc`, so setting `lastBook` before it does no harm. A test should commit batches that mix books and check that each book's last-used value is set and that books keep their strictly increasing order. The paired store-off benchmark should show the effect on speed.